The image tools (drag, move, measure, zoom, rulers) and the touch follower are bound to the full image child window. This means they cannot serve any other window that shows a scan picture. They should work with any window that offers a picture panel, a frame, a buffer and scan state.

TImageTools and TImageTouch hold a TChildForm& and use it directly. They parent themselves to it as a QObject, call setFocus on it, and fall back to it as the key-handling frame when there is no SubWindow. They also read its Buffer, Panel2 and RedrawPictureInFrame. For the running-scan check, they reach into the static TChildForm::ScanRunning hook. That ties the tools to one concrete window class, and to its header, which also carries TPaintablePanel. I plan to move TPaintablePanel into its own header, PaintablePanel.h, and put an abstract IPictureWindow there. The interface will expose the picture-related calls, including SubWindow, Buffer, RedrawPictureInFrame, Panel2 and ScanIsRunning. It will also have a Window() accessor that returns the QWidget.

I am choosing a Window() accessor over having the interface derive from QWidget. That lets TChildForm inherit QWidget once and also implement the interface. The QObject parent becomes &form.Window(). The same applies to setFocus and to the findChild lookup in ImageTouchActive. The point of moving ScanRunning behind ScanIsRunning is that each window answers for itself. In TChildForm, ScanIsRunning probably still needs to keep the old null check on the hook. Tests should confirm that the tools are still parented to the window, that ImageTouchActive still finds the "ImageTouch" child, and that ScanFromHere still branches on the running state.